The module file reader only looks for resources in a section named ".rsrc". A module that keeps its resources under a different section name, but whose resource data directory points at them, loads fine through the module loader and still gets "No resources in this file." from the reader. The reader should find resources wherever the loader finds them, so that any module the loader accepts can also be opened and browsed. Its checks on hostile directories must stay in place, and damage should still be reported against the file's name.

Today TPEReader::GetResourceList calls FindSection(".rsrc"), which compares the first eight characters of each section name against the requested name while ignoring case. If no section matches, it throws EExeError with SNoResources. If one matches, it stores PointerToRawData as resourceBase_, VirtualAddress as resourceRVA_, and the raw size clipped to the image as resourceSize_. TPEResourceItem then decodes the 8-byte entries itself, using RawName, RawOffsetToData, DataEntry and the reader's DataOffset. A depth limit, kMaxDepth of 16, stops trees that loop. The loader is different. It reads resources through the resource data directory via ReadResourceIndex in the PE header code. So there are two walkers over the same format, and each has its own idea of where the tree starts.

The reader's "No resources" comes from its section-name-only lookup, not from the file itself. I want the reader to keep preferring a section named ".rsrc" and, only when that name is missing, fall back to the data directory the way the loader does. A blanket switch to the data directory would change where ResourceBase points for files that open correctly today. The fallback also has to be limited to the Missing case. An ".rsrc" section that lies outside the file has to stay a damage report (SectionOutside), not quietly turn into a directory lookup.

I also don't want to keep two copies of the bounds, loop and name checks. I'm moving the tree walk into ResourceDirectory.h, shared with the loader. The reader will hold a TResourceSection (where_) with FileOffset and Rva, plus a TResourceDirectory built over the image, the headers and that location. ResourceBase and ResourceRVA read from where_. ResourceRegion comes from the walker's Region(), and before the first GetResourceList it is an empty span, as the zero-length slice at offset 0 was before. Items hold a TDirEntry in place of a raw offset, so IsNumber becomes entry_.HasId() and DirEntry() becomes entry_.Offset. Damaged takes a TDirFault and gets its wording from DirFaultText, which keeps every fault message the same between reader and loader. FindSection becomes a thin wrapper over winres::FindSectionByName so both sides match names the same way. PEImage.h loses TResourceEntry, kMaxResources and ReadResourceIndex. LoadStringW switches to StringInBlock, which is shared the same way.

Edge cases. If a module has both a ".rsrc" section and a data directory pointing elsewhere, the section should still win for the reader. A data directory RVA that maps to no file bytes should be reported as damage, not as absent resources. A file with neither a matching section nor a directory must still raise SNoResources. The item-count limit in CountItems stays with the reader, separate from the walker's own checks. Loop refusal now lives in the walker, and I need to confirm it covers what kMaxDepth used to catch.

There is more to update beyond this header: the .cpp bodies of TPEResourceItem and TPEResourceList, the loader's use of ReadResourceIndex, and any caller that passed a string to Damaged or used DataOffset. The header comment should say where the reader now looks for resources and that the walker does the checking.

Tests should cover these cases. A module whose resource section has another name opens in the reader and lists the same types, names and data bytes the loader returns. The ".rsrc" section takes precedence when both are present. An out-of-file ".rsrc" section still gives the damage message naming the file. A self-referencing directory is refused. ResourceRegion is empty before GetResourceList. String lookups through LoadStringW return the same text as before, including nullopt for an empty or truncated entry.